The thumbnail store interface defines its own struct for the thumbnail columns of a FILES row. That struct is a field-for-field copy of the row struct the catalog queries already return. Because there are two types, the catalog-backed store has to copy every field from one to the other on each read, and any column added later must be kept in step in two places. One type should describe a stored thumbnail row across the store, the cache, the benchmark and the loader and cache tests.

Today TThumbStore declares TStoredThumb with Width, Height, FileDate, IsThumb and Thumb. The catalog queries header already has TThumbRow with the same fields and defaults. TCatalogThumbStore::ReadThumbRow gets an optional TThumbRow from queries_ and copies its five fields one by one into a TStoredThumb. WriteThumbRow reads the fields back out to pass to queries_.WriteThumbRow. Nothing is gained by having two structs. Each new column would need the copy code and both structs updated, and a missed field would be dropped without any error.

I am keeping TThumbRow and dropping TStoredThumb, rather than the other way round, because TThumbRow belongs to the query layer and the store sits on top of that layer. The store header will include the catalog queries header in place of QByteArray and will lose its struct. The read then becomes a plain assignment from the optional. I will move the useful comments ("full image size", "modification time when the thumbnail was made") onto TThumbRow so they are kept. The one thing TStoredThumb documented differently was that Thumb is valid when IsThumb. TThumbRow says Thumb is empty when there is none, which is a compatible reading.

Every override and caller has to follow the new type: TCatalogThumbStore, TCash::Cache, the revisit benchmark, the fake stores in the cache and loader tests, and the proxy store and row maps in this loader test. Tests that build a default row and later check that it was left untouched (IsThumb false, empty Thumb, zero Width and FileDate) should still pass, because the defaults match. This is a rename only; behaviour does not change.